When phone detection tries the saved port, falls back to every port and finds nothing, the detection page's status text is wiped at the end. The user is left with an empty status and cannot see which ports were tried. Keep that list on screen.

Today the end of a failed detection shows the "No phone found." message box and then, as the SimDetection test pins down, leaves `page.status` empty. That throws away the trail it built while probing: "Detecting phone..." followed by one "No phone on Com N" line per port. I am reworking `endOfList` anyway, because a start request waiting for the phone now gets its own "Could not find the phone…" message instead of the general one. This is the natural moment to stop clearing the status. The clearing is probably a single reset near the end of that function, and it still needs a look there.

The test for a silent saved port, then every port, then no phone should now expect exactly "Detecting phone...\r\nNo phone on Com 1\r\nNo phone on Com 3\r\n" to remain. Everything else it checks stays as before: one box starting with "No phone found.", the page still shown, no handler on the port, state back to Idle.